Every time the host hands the gate factory its numeric gate parameters, each value is first wrapped in a freshly allocated shared argument object, even when the requested gate is already in the factory's cache and those wrappers are thrown away at once. For parameterised circuits replayed many times, this is a steady per-parameter allocation cost on the hot path for no benefit. Host parameters, whether doubles or the fp32 build's floats, should reach the cache without that allocation. They must still hit exactly the gates their argument objects would, build identical gates on a miss, and fail with the same errors.

Today `CreateGate(type, args)` takes a vector of `shared_ptr<Arg>`. It builds a key with `GenerateKey`, which dynamic-casts each argument to `ArgValue` and appends its integer or shortest round-trip double text. On a hit it splices the entry to the front of `recent_`. On a miss it calls the registered creator with `args`. The host reaches this through `paramsToArgs`, which copies its vector and does a `make_shared<ArgValue>` per element. The allocation therefore happens before the factory can tell whether the gate is already cached. The key needs only the numbers, and the wrappers are needed only by the creator on a miss.

I will add a second `CreateGate` that takes anything convertible to `std::span<const double>`. It computes the key straight from the doubles and defers wrapping them into `ArgValue`s until a gate actually has to be built. To avoid duplicating the lookup, insertion and eviction logic, I will move the body into a private `Cached(key, type, makeArgs)` that calls `makeArgs()` only after a miss and a successful creator lookup. The existing overload passes a lambda returning `const Args&`, so nothing is copied there. The new one builds and returns a fresh `Args`. For both routes to agree on keys, the number formatting must be shared, so I will pull the `to_chars` step into a templated `AppendKey`, used by `GenerateKey` and the new path alike. A double then produces the same text whichever route it comes by.

The obvious alternative is a plain non-template `span` overload, but then `CreateGate(t, {})` and brace lists of `ArgValue` pointers could become ambiguous or pick the wrong overload. A constrained template does not deduce from a braced list, so `{}` and `{D(...)}` still resolve to `Args`. On the host side, `paramsToArgs` will stop producing wrappers. For `double` it returns a span over the caller's vector in place. For the fp32 build's `float` it returns a widened `std::vector<double>`, which still costs one allocation, but not one per parameter. Callers that pass the result directly to `CreateGate` should keep compiling; any that keep it as `Args` probably need a look.

Edge cases matter here. An empty parameter list must reach the creator and fail in `ConstructGate` with the usual argument-count message. An unregistered type must throw "Gate type not registered in factory" before any arguments are built. A failed call must not alter the cache, which holds as long as insertion follows the creator call. With capacity zero, the gate is returned uncached as before. A widened float must land on the same key as an `ArgValue` holding `static_cast<double>(0.1f)`.

Alongside this, `Backend.h` is moving from `backend/` to `support/`, so this header's include changes. `<concepts>` and `<span>` are needed for the new overload.

The test should check several things. A double through `paramsToArgs` must return the very pointer that an `ArgValue` route cached, and likewise for a widened float. A gate built from a plain vector must equal the one later fetched by `ArgValue`s. It must also apply identically to one built by an uncached factory. The empty-list and unregistered-type errors must keep their contexts and messages. `CacheSize` must be unchanged after the failures.